Workspaces record a HEAD and a versioning mode, but there is no way to commit, see the log, status or diffs, create or switch branches, or merge, whether from the engine, the SDK or Python. The whole versioning surface is wanted, with HEAD and branch handling kept in one place.

Today this file holds Fs::init_versioning. It writes HEAD as "ref:main" when the ref is absent and the "versioning" config as "native" when that key is absent, using constants local to this file. Separately, Workspace::current_branch reads HEAD itself with its own copy of "HEAD" and the "ref:" prefix. So HEAD's format is known in two places, and each new versioning operation would add another. I am gathering that knowledge in the versioning sources behind Fs: build_tree, commit, log, status, diff and the rest. The initialisation and its constants probably move there too. Workspace::current_branch becomes a call to fs.current_branch(). Only the format slot stays here, with check_store_format. I still need to confirm that whatever calls init_versioning still reaches it after the move.

On top of the engine, Workspace gains commit, create_branch_as and checkout_as entry points that append events, merge entry points that append none, and Python gains add_versioning_methods. Tests should pin down several things. A fresh store gets HEAD "ref:main" and mode "native", and a second run changes nothing. current_branch returns nothing when HEAD is missing or does not start with "ref:". A commit moves the current branch, and fails with "branch moved concurrently; retry the commit" when the branch moved meanwhile.